ASURFREC, which finds a slave surface record by name, can report a match for a record of only one or two slots that is too short to hold a name, if the store happens to hold that name just past it. Such records should never match, and the lookup should not read past them.

As I read it, ASURFREC probably takes the record's length on trust and then reads and compares the name slot, even when that slot lies beyond the record's end. In the store, a record of one or two slots can be followed by the " INFOSLV" name, for example as the start of the next record. A lookup that reads past the short record then finds that name and returns a real address. My fix is to check, before comparing, that the name lies wholly inside the record. A record too short for it simply does not match. I am not making it an error, because a short record is not necessarily damaged; it just has no name.

The test should build records of lengths 1 and 2 whose store carries the name right after them. It should give the caller a buffer of two slots, so that nothing past the record is available to read. It should then expect ASURFREC to return address 0 for each length. This belongs with the broader hardening of the other routines that walk these records, which now reject counts and offsets that reach past their record.